Reading a flash log duplicates the log's memory. The download image is parsed into blocks that copy their bytes, and then each session container is copied again. Large logs therefore cost several times their size in RAM. Parsing should read the bytes in place, without the extra copies.

RunFlashLogWorker takes the image from the log and calls FileMan::Parse on it. It then looks up the FLASH block, splits it into sessions, and parses each session with another FileMan::Parse. As I understand it, Parse copies each block's data into its own QByteArray. So the FLASH payload is duplicated once, and every session container is duplicated again. I want to switch both calls to a borrowing parse whose blocks refer to the source bytes instead of owning copies.

This only works if the source outlives the FileMan. The image is held by the local `image` pointer for the whole function. Each session's bytes are held by the container that `*it` dereferences, which the comment calls `outer`; I still need to confirm that owner lives as long as `container` and whatever `family.parse` keeps. If a family parser stores block data in the Session, it probably needs a real deep copy there. Tests should check that results are identical to the copying parse, and that a malformed image or session still leads to Refused or faulty.